A characterisation run reads the meter on the GUI thread. When a meter over a link takes a second per reading, or stops answering, the windows and SCPI clients freeze until it replies. Reading such a meter must not hold up the event loop. Stopping must still write the end code at once.

Right now ReadWritten calls AveragedReading on the stepper's thread. It then appends a point for codes_[next_ - 1], or records the MeterError text as outcome_.failure, all in one step. So a slow meter blocks whatever thread drives the run. I want to split that step. TakeReading touches only the meter and returns the volts or the failure text, so it can run on a separate thread. Keep records the result on the run's thread. ReadWritten stays as Keep(TakeReading()), so meters that never wait keep the current synchronous path.

The tricky case is a stop while a reading is in flight. The stepper calls Finish, which writes the end code right away. A reading that comes back afterwards must not be recorded against a run that has already ended, so Keep returns early when finished_ is set. next_ is not touched while the reading is out, so codes_[next_ - 1] still names the code that was written. Tests should pin down three things. A reading that returns after a stop leaves the points and the failure unchanged. A failed reading sets the failure text. A successful one pairs its volts with the last code written.